The serial link fetches its status-bar text through the global language lookup. That means it cannot be built or tested with a chosen set of texts, and it gets its wording differently from the other link and publisher classes. It should take its user-facing texts from a source handed in when it is created, just like its siblings.

Right now SerialLink::evaluate builds the panel-1 message from the reception time, the global LngText(298), " Com" and the port number. A test of the link therefore depends on whatever language table is loaded at the time. TcpLink, MqttPublisher and LinkManager are all moving to a const Texts reference given to them at construction. So I give SerialLink a texts_ member, pass it in through the constructor between ui and clock, and replace LngText(298) with texts_(298). The rest of the message stays as it is. I could keep a global fallback or a setter, but constructor injection matches what the siblings do, and it means the link can never run without texts.

The reference is kept, not copied. The Texts object therefore has to outlive the link. LinkManager holds it and passes it on when it builds the link, so that should hold, but I still need to check it. The LinkManager factory lambda has to forward texts, and any test or other call site that constructs a SerialLink needs the extra argument. A test should feed in a stub Texts, push a telegram through, and check that panel 1 reads the time, the stub's text for 298, then " Com" and the port number.